When a UDP port the gateway needs cannot be opened at the end of initialisation, the failure is ignored. The engine reports success and goes on with half its sockets. Init should fail as a whole instead: report an error outcome, log which port failed, and stop cleanly.

Today FinishInit calls udp_.Open for sockets kA (config_.udpPort) and kB (config_.hubPort) only when they are not already active, and it ignores the return value. It then sends the hello, sets state 2 and reports outcome 0 even if a bind failed. My plan is to treat each socket as fine if it is already active or if Open succeeds. If either fails, I log "UDP port N cannot be opened" naming the failing port, set state_ to 0, report outcome 5 through sinks_.initOutcome, and return before SendHello. I don't close sockets inline. The stopped state should make the next turn tear down whatever was opened, including the local link. I still need to confirm that turn handling really does this. If both ports fail, the message names udpPort.

The fake UDP needs a way to refuse one port, so I'm adding a port field that makes Open return false. The test refuses 6162, begins init and connects the local link. It then checks that the outcomes are exactly {5} and that the last log line is the message for 6162. After one turn it checks that the engine is closed, socket 0 is inactive and the link at (255, 0) no longer exists.